The tray icon's menu on the Qt desktop is a stub. It shows a status line, "Scan now" and "Quit Ferrowave", and nothing more. The macOS menu offers much more: Pi pairing, Tessaly pairing and readings, remote scans, launch at login, copying Wi-Fi details, feedback, about, and stopping stray sensor copies. None of that is reachable on Linux. The Qt menu should have the same items and behaviour as the shared menu model. Opening it must never freeze on slow reads of Wi-Fi, files or processes. The actions also need to be testable offscreen, without real dialogs or a real desktop.

Today StatusMenuQt builds three actions by hand: a disabled scanner line, "Scan now" and "Quit Ferrowave". It keeps raw pointers to the first two and rebuilds the text from StatusMenu in refresh(). "Scan now" already runs model_.scanNow() on a detached thread and posts back through mainExecutor(). That lambda captures `this`, so if the menu dies mid-scan the posted callback touches freed memory. The only external dependencies are the `scan` and `quit` callbacks. Nothing else in the program can be wired in.

The cause is that the shared menu model (menuLayout, computeMenu, MenuAction) exists, but this Qt class never reads it. I want the menu built from menuLayout() so item names, order and submenus match the model. Each QAction gets its item's name as its object name, and the enabled and checked states come only from computeMenu(). The item names and their triggers then map to a MenuAction, and trigger() dispatches to one private handler per action: pairing a connected Pi, pairing a Pi by code, scan, copy details, feedback, toggling readings, stopping other copies, remote scans and login.

The program reaches the menu through MenuServices, a struct of std::functions. I chose that over having the menu call the shared controllers directly so tests can supply any subset. Any part left empty counts as absent: nothing happens, or the idle answer is read. liveMenuServices(quit) fills it from TessalyReadings, RemoteScopelle, the Wi-Fi layer and a LoginItem. Dialogs, links and the clipboard go behind a MenuPlatform interface with a Qt implementation, so tests can script answers. The old constructor that takes only `quit` stays. It delegates with a quit-only services set and a null platform, so the handlers must check platform_ before using it.

Refresh must never wait. The expensive reads (Wi-Fi state, vendor table lookup, sensor processes) go into MenuSnapshot, collected off the main thread. refresh() applies at once from memory and the last snapshot, then asks for a new one. Each snapshot is applied when it arrives. collecting_ and collectAgain_ stop overlapping collections from piling up: a refresh during a collection just asks for one more. Every off-thread result returns through a QPointer, so a destroyed menu drops it. That is why the class becomes a QObject. The alive_ flag covers any callback that cannot hold a QPointer. Pairing and other blocking bridge calls follow the same pattern.

Edge cases: the BSSID may have no known vendor prefix, so the snapshot carries only what it found. setSending and setLoginEnabled throw with a reason, and that reason should appear in an alert rather than escape. A cancelled code prompt does nothing. Stopping stray copies asks for confirmation first. Test builds can also dump the menu tree as JSON (and a screenshot) after every refresh, for the desktop checks.

The tests should run the real menu offscreen with a scripted platform. They should check that refresh returns before a slow collect finishes, and they can wait on snapshotsApplied(). They should pin currentDetails() and the vendor name from the snapshot, and that pairing goes through the real bridge to the fake Pi. They should also check that the autostart entry toggles in a temporary home, that cancel and error paths raise the right alerts, and that "Quit Ferrowave" calls only the injected quit.